A scan's progress estimate can only be built from a full earlier scan document. I want it usable when all I have is that scan's folder and file counts. I also want a short, readable "time left" text for showing the estimate to the user.

Today TScanProgress has one way in: a constructor that takes a TScanDocument baseline and derives records_ from it, the folders walked plus the files. The estimate itself only ever needs that sum. Requiring a whole document is heavy, though, when all the caller has is an earlier scan's counts, for instance a baseline probably looked up in the scan archive folder the window keeps. So I add a second constructor taking folders and files that simply sets records_ to their sum. I keep the document one rather than replacing it.

At already yields a seconds count, and each caller would otherwise format it its own way. TimeLeftText clamps negatives to zero and shows seconds under a minute. From a minute up it rounds minutes up, so "0 min" never reads as done. It switches to hours with leftover minutes, leaving off the minutes when they are zero. Tests should pin 59 s, 60 s, 61 s rounding to 2 min, an exact hour, and a negative input.